A clip upload can outlive the account it was started for. If the person signs out or switches accounts while the request is in flight, the reply may still be acted on for whoever is signed in now. Callers need to tie each upload to the account and state it was sent for, so a stale reply changes nothing.

Right now `upload_clip` builds its own `ApiClient` through `api_client(engine)` once it has read the files. The caller never sees which client, and so which token and server, the request went out with. Afterwards the caller has no way to tell whether its reply belongs to the current account. I want the caller to build the client, capture what it was asked for, and check that after the reply comes back. So `upload_clip` will take a `const ApiClient&`. It also no longer needs `engine_ops.h`.

The file read stays first, so a missing token still surfaces as `Unauthorized` only after reading. Posting with the bearer from the passed client is unchanged. The header comment has to say that callers act on the answer only while the state the client was built in is current. `post_queued_clips` and any other callers probably need updating to pass their own client. A test should show that a sign-out during a queued upload leaves the clip queued and sets no error.